The saved configuration holds only the serial port, so GUI operation records cannot say which station, operator or production lot a module was flashed for. The settings should keep the station, operator and lot, persist them only when set, and stamp them into every record.

Today TConfig holds one persisted setting, the port, registered as an Integer property in its property table and written to Config.mlhxml. The GUI's EndOperation builds an operation record from the runner alone, so the JSON line has no station, operator or lot. Traceability on a production line needs these. I am adding three string settings to TConfig with getters and setters, registered as optional strings so that an empty value is left out of the file rather than written as an empty element. This is probably better than plain string properties, which would clutter existing files. The record writer then emits each of the three only when it is non-empty, which matches the existing pattern used for by_id.

In the configuration test, I load a file that sets Station and Lot but not Operator. I check that Operator reads as empty. Then I clear Lot, set Operator, save, and expect the output to be exactly Port, Station, Operator and then the closing tag, with CRLF line breaks and two-space indent. That pins down the element order and shows that a cleared value is dropped. A separate UI test checks that the presenter copies the settings into each record and omits operator when it is unset.